The JSON output gives a status query's reply only as raw bytes and a display string such as " Stand by". Scripts then have to parse those themselves. Each status query's JSON should also carry the decoded reading, for example the power state and failure flags for the power query. The field should be null for commands and for replies that cannot be read.

Right now resultJson emits name, the sent bytes and line, the received bytes and line, a human status string and outcome. The status string is text meant for people. So a script that wants to know whether the projector is in standby, or whether the lamp has failed, has to re-decode the reply bytes. The projector_readings helpers already parse these replies into typed readings: power, input, mutes, lamp hours, lamp lit, temperatures and model. I'll add a "value" member built from result.code and result.received, mapping each query code to its reader and turning an unreadable reply into null. That keeps the meaning in one parser and avoids a second decoder inside the output code.

A command such as one that gets an ACK has no reading, so its value must be null. The test should pin both cases. The CR0 reply "80 CR" should decode to power "standby" with all three failure flags false. The command entry should still have a null "value" alongside its null "status".